A directory search in the DOS layer gathers and fully describes every entry up front, with a status and an attribute look-up each, before the caller sees any of them. The caller often wants only a few names, such as the files an include item matches, so large directories cost far more than needed. The caller should be able to say which DOS names it wants, be asked about each name before anything else is looked up, and pay nothing more for names it refuses. Entries dropped because their names cannot be DOS names are also lost silently today. The caller needs a count of them for the held directory.

Today `FindState` is a plain struct with a `std::vector<FindRecord> entries` and a `next` index. `FindFirst(dosPattern, mask, state, out)` fills that vector before returning the first record, so every entry gets described whether or not the caller keeps it. Any narrowing by name happens only afterwards in the caller, once the work is already done.

I want the name test to run inside the search, ahead of the expensive part. So `FindFirst` takes a filter callable, `std::function<bool(std::string_view)>` over the DOS name, and an empty one means every name. Its contract goes in the header. It is asked only about names a DOS program could see, before anything else about the entry is looked up. It must answer alike for names that differ only in letter case, and the same way every time, because the search may compare names case-insensitively or ask more than once. A filter fits better than extending the pattern argument: the caller's matching rules need not fit DOS wildcards, and a callable lets the caller keep them. With the work now lazy, `FindState` should no longer expose a vector. It becomes an opaque `std::unique_ptr` to a polymorphic `Search` owned by the implementation, which can then keep a directory descriptor and walk entries one at a time in `FindNext`. The header notes that the state belongs to the Dos that began the search.

Names are dropped when they are too long, contain a blank, a control or reserved character, or have no code page 437 form, so I add `HeldNamesLeftOut()`. It counts those entries for the held directory's last search and is 0 before any search of it. The `name` field comment now says code page 437 characters. `PosixDos` needs the new signature. Its snapshot cache probably goes away, since it assumed whole-directory reads. Every other `FindFirst` caller needs a look.

A test should fill a directory with many non-matching files plus a hidden-by-name file and an overlong one. It should check that only the accepted entries get described. It should also check that the filter sees "." and ".." and the visible names, but never the overlong name.